Changing the slot name means the caller reads the whole string table and writes every line back. Instead, the host should replace one entry of a code page 936 text file in a single step. Every other line keeps its bytes. A missing file, a missing entry or unencodable text is refused, and the file is left untouched.

Today `HostServices::WriteTextLines` replaces a file with a full list of entries, each followed by CR LF. `RewriteNameEntry` reads all entries with `ReadTextEntries`, throws if there are 16 or fewer, replaces index 16 and writes everything back. The read, the bounds check and the write are separate calls from the caller. I want the host to own the whole operation: `RewriteTextEntry(path, index, entry)`. It checks that the file and the entry exist and that the text encodes, and only then replaces the file in one step. `RewriteNameEntry` then shrinks to one call. `kNameEntryIndex` moves next to `kStringTable` in the layout header, and `RecordingHost` and `PosixHostServices` take the new signature. Other hosts probably need a look too.

The edge cases follow from the contract. The input may end lines with LF, CR or CR LF, and every output line, including a last line that had no terminator, ends with CR LF. Untouched lines keep their exact bytes, even ones that are not valid code page 936. An entry given as raw bytes is written as given. The test should replace entries 0 and 2 of a mixed file and check the exact bytes. It should then check that an emoji, index 3 of a three-line file and a missing file each throw `OperationError`, that the content is unchanged, and that no stray temporary file is left in the folder.